The demo's `--start` and `--loop` options, which let a viewer jump near the end of the timeline or repeat a short span of beats, have no end-to-end test. A regression could go unnoticed: a late start that never ends, or a loop that lets the run finish anyway. I want a test that launches the real program in batch mode and checks that both options behave as a viewer expects.

The existing demo test plays the whole data set and checks that the program quits by itself. The new test starts the program twice in a temp folder that has a symlink to the data. The first run uses `--start 62` and must exit with code 0 within the 120-second wait. I time that run from launch and call the result startSeconds, as a rough measure of start-up plus a short tail. The second run uses `--loop 62:63.5`. After finding its window, I sleep startSeconds plus four seconds, which is long enough for an unlooped run to have ended, since two beats are one second. Then I check that the process is still alive, send Escape with xdotool, and expect a clean exit within 60 seconds.

The "still alive" check needs a non-blocking look at the process. Today `waitForExit` only waits until a deadline and kills the process when it runs out, which would end the very run I want to keep. So I give it a special case: a timeout of 0 does one `waitpid` with WNOHANG and returns -2 if the process is still running, leaving it alive. Otherwise it returns the usual exit code or 128 plus the signal. I note this in the header comment. Basing the sleep on the measured startSeconds rather than a fixed value keeps the test from passing by mistake on slow machines.